The engine core calls its trace buffer's `save()` and its subtree flusher's `flush()`. Neither name says what the call really does. `flush()` often does nothing, and `save()` does not say where the trace goes. Readers of the frame-pushing path misjudge these calls, so clearer names are wanted. Behaviour and the Python-facing API should stay the same.

In `push_frames`, when a test ends inside a batch, the core calls `buffer_.save()` and rethrows after handling failure. In `push_frame_data`, once `flush_due` is set, it calls `flusher_.flush(ts.flush_state, ts.suspended, ts.cached_thread_id)`. Despite its name, the flusher's method returns early when no subtree byte threshold is configured, when a store already failed for the thread, or when the thread is already flushing. So "flush" suggests a guarantee it does not give. `save()` likewise hides that it stores traces in the database, which differs from building a trace.

I rename these methods to describe their conditional, store-oriented behaviour, and give `build_trace` a matching name. I don't wrap the old names in aliases, since that keeps two vocabularies alive. The callers here, the Python bindings and the header comment that refers to `flush()` all need updating, and I should grep for any other callers. Nothing changes in behaviour or in the Python method names, so the existing tests on saving and flushing should pass unchanged.